The test fixture's Start can only launch the game with "--multiple" and an optional probe mode, so tests cannot pass any other command-line switches. Hosted and limited runs, such as a level cap or a portal window, need extra arguments given after "--multiple".

Start forks and, in the child, redirects output and errors to files and optionally sets CORVALO_PROBE_MODE. It then calls execl with a fixed argument list: the program and "--multiple". That fixed list is the limit. Tests that need the game hosted, or need switches like a level cap, have no way to reach the child's command line. execl takes a compile-time argument list, so a variable number of arguments means building an argv array and calling execv.

I'll add a defaulted std::vector<std::string> parameter, so existing callers keep working unchanged. The vector is taken by value so the child can hand argument.data() pointers to execv without casting away const. Only the program path and "--multiple" need const_cast, and execv doesn't modify them. The array must end with nullptr. The order stays program, "--multiple", then the caller's arguments. A test should check that a passed switch actually reaches the game and that a call with no arguments behaves as before.